A rich-text stream written by another program far beyond the size limits, such as ten times the largest allowed, can make Qt's layout run without ever finishing. Any such stream, whether one unit past the limit or enormously oversized, should be kept unchanged, paint nothing, and not be treated as readable.

The test currently checks only a stream one step past the limits. It builds it with OnePast(shape, largest) and expects PaintedText to return false with readable false. That shows the boundary is in the right place. It says nothing about a stream so large that Qt's layout would never end if the text reached it. The guard probably compares against the limit in a way that holds for the small overshoot. Whether it also stops huge inputs before layout starts still needs a look, in the reader and in how the limits are checked.

I want OnePast to take an extra amount past the largest value, so one helper covers both cases. The test should loop over 1 and 9 * largest, the second giving ten times the largest. For each it asserts PaintedText is false and readable is false, and streams the extra value into the failure message so a failing case can be told apart. Other callers of OnePast need updating, or a default for the extra amount.